Importing a return file holds far more than it needs for material chunks. Every chunk keeps a value for every returned field, including a file name for each file field, even when the chunk's mask selects only one or two of them. A file with many material chunks therefore keeps many unused strings alive until the import ends. The import should keep only the fields each chunk's mask selects, with no change in behaviour. A chunk whose fields do not fit must still change nothing, and the chunks before and after it must still apply whole, each with its own file names.

Today PrepareMaterial reads a chunk into a MaterialChange, which holds a FieldValue for every entry of RETURN_MATERIAL_FIELDS plus a spare bitmap texture slot for each. Each FieldValue carries three floats, a flag and a std::string. The value is read, and therefore stored, whether or not the mask selects it. The mask is only checked later: when allocating spares, and again in ApplyMaterial, which walks the whole table and calls ApplyField for selected bits. So every chunk costs a full set of values, and every file field's name is kept even when it is never used.

I want to store only what is applied. The whole payload still has to be read, because the fields sit back to back and an unselected string must be consumed to reach what follows. Once a field is read, I drop it if its bit is not in the mask. A selected field becomes a FieldChange holding its material, its MaterialTarget (looked up once with FindTarget at prepare time rather than at apply time), its numbers and its flag. File names go into a separate FileChange list, each with its spare texture. Splitting them keeps the per-field record small and free of a string. When ApplyField reaches a Target::MapFile field, it takes the next FileChange through a cursor that advances as it goes. This works because fields and files are pushed in the same order.

The simpler fix suggested by the existing shape would be to keep MaterialChange and just skip reading into unselected slots. But the arrays stay fixed at RETURN_MATERIAL_FIELD_COUNT either way, so nothing is saved. Flat vectors on ImportTargets also let ApplyMaterials and DiscardSpares become single loops, and ApplyReturnFile no longer loops per chunk. The order stays the same: the table order within a chunk is the order the fields were written, and chunks are in file order, so each field still sees the effect of those before it.

The new structure brings a new edge case. Fields are now pushed while the chunk is still being read, so a chunk that runs out partway has already appended some fields and possibly some file names. When ReadField fails I have to resize both vectors back to their sizes at the start of the chunk. Without that, the material would get partial changes. Worse, a stray file name would stay in the list and shift every later MapFile field onto the wrong name. Spares are allocated only after the whole chunk has been read, for the files this chunk added. If an allocation fails, the remaining spares stay null, and DiscardSpares skips nulls. I expect the import then not to be ready and to apply nothing, but that depends on how PrepareChanges treats OutOfMemory, which I should confirm.

A few other things have to change too. The ImportTargets aggregate gains a member, so the brace initialiser in ApplyReturnFile needs one more empty initialiser. ApplyField takes the FieldChange and the file cursor instead of a material, target, value and spare. DiscardSpares runs once over all files, whether or not the changes were applied.

The test should pin down the rollback. A material chunk whose mask is all ones, truncated near its end so several file names have been read before it fails, sits between two good chunks that each set a diffuse file and a specular colour. The cut material must equal its earlier state. The chunks on either side must each end up with their own diffuse file name and specular colour, which shows that no leftover file shifted the pairing.